Several places pace their work by a minimum interval: the relay flush, the stations model publish and the general throttle. Each works out "how long until the next run is due" in its own slightly different way. That arithmetic should live in one shared helper so the pacing behaves alike everywhere and is tested once.

Today RelayServer::RelayLine works out the wait by hand. If lastFlush_ is invalid it treats the elapsed time as kFlushMs. It then takes kFlushMs minus the elapsed time, clamps that at zero with std::max and casts it to int. StationsModel::SchedulePublish and Throttle's Request and Schedule repeat the same idea with small variations, some clamping and some comparing first. I want one function in core/pace.h, MsUntilDue(elapsed, interval), that returns the clamped wait as an int. Each caller then just handles the "never ran" case with a zero wait. That is clearer than pretending the elapsed time equals the interval.

The edge cases are these. An invalid timer must give zero, so the first line flushes on the next turn of the event loop. An elapsed time equal to the interval must be zero. A long idle spell must not go negative or overflow the cast. A test of MsUntilDue should pin down these bounds: zero elapsed, exactly at the interval, past it, and a very large elapsed value. It should also check that RelayLine still leaves a running timer alone.